Uploading large files from the page is slower than it should be, worst on virtual machines. Each chunk goes into its file in however many bytes the socket happens to have ready, often far less than a megabyte. The page sends six chunks at a time, so those many small writes all queue on the same file's lock. We want each chunk to reach its file in a few large, regular writes. Memory used to make that cheap should stay bounded, and it should be released once no upload is in progress.

Today handleChunk loops over readBodyInto, asking for up to kPiece (1 MiB) each time. readBodyInto either passes bytes through a 64 KiB stack buffer, for chunked bodies or bytes that came with the header, or calls receiveToFile. That function splices from the socket into a per-thread pipe and from the pipe into the file at the offset. Either way the write is sized by what has arrived at that moment, not by what was asked for. A chunk of several megabytes therefore turns into many small writes. With six chunks of the same upload in flight, each write is another turn at the file's lock, and the chunks spend their time waiting on each other.

The splice path looks attractive because it skips a copy into user space. But that saving doesn't help when the cost is in the number of writes. I would rather pay one memcpy per byte and write in whole 1 MiB pieces. So I read from the body into a buffer with readBody until it holds min(kCopyBuffer, what is left of the chunk), then issue a single writeAt. This lets me delete receiveToFile, kFileFailed, the thread pipe and readBodyInto, along with the files.h and fcntl includes they needed. I still need to check that nothing else calls them.

A fresh megabyte for each chunk is not free either. On a virtual machine, touching new pages costs a fault each, which can outweigh the copy. So I keep spare buffers in gSpare under gSpareMu, at most kSpareBuffers (six, matching the page's concurrency). The copyBuffer type takes a spare if there is one, otherwise allocates, and returns it to the pool when the chunk finishes. The spares should not sit around after all uploads are gone. So the destructor drops its buffer instead of pooling it when gUploads is empty, and dropSparesIfIdle empties the pool wherever the last upload can disappear: takeUpload, discardIdleUploads and resetUploads, all with gUploadsMu already held. That fixes the lock order as gUploadsMu before gSpareMu, everywhere. The destructor therefore must not run while its thread holds gUploadsMu. It runs at the end of handleChunk, and I should confirm no caller holds the uploads lock around it. dropSparesIfIdle swaps the vector out under gSpareMu, so the buffers are freed when the local vector goes out of scope at the end of the function.

The old mayWrite guard kept bytes out of a file that a done was moving or that had been abandoned. The new inner loop checks u->ended and u->saving after every readBody, and an empty or failed read marks the chunk failed. That check comes after the final read of each buffer, so the writeAt that follows never runs on a file already seen as ended or saving. The existing check after the loop still answers "chunk interrupted". On failure, a partly filled buffer is simply discarded rather than half written. That is fine, since the chunk is reported as failed anyway. A zero-length chunk takes a buffer but never enters the loop.

The last chunk of a file, or any chunk not a multiple of 1 MiB, ends with a shorter write of exactly the remainder. Copied only advances by filled after a successful write.

A test should deliver a chunk in small trickles and check that the file bytes come out right at their offsets, including a tail shorter than the buffer. It should also end or save the upload mid-chunk and expect the 400. After the last upload is taken or reset, the spare pool should be empty. With more than six chunks finishing at once, it should never hold more than six buffers.